The Position struct's pointer to its thread's board is named `pg`, which tells a reader nothing about what it holds. Every function that reaches the board goes through this cryptic name. It should carry a self-explanatory name so the search and board code reads plainly.

Almost every routine here begins by fetching the thread board through `node->pg`. The struct comment has to explain that `pg` means the pointer to its thread's board, and the unclear name leaks into search, evaluation, move making, hashing and the tests. This file has two such uses: `pushCapturesOnto` and `kingSquare`. Renaming the field to `board` matches the local variable most callers already assign it to, and it matches the `ThreadBoard* board` parameter of `initPosition`.

I prefer a plain rename of the member over adding an accessor, because the field is read and written directly in many places, including the assignments in `makeNullMove` and `clonePosition`. The behaviour stays the same. What matters is that every reference moves at once, since the old name no longer compiles. That includes the struct's header comments and the test files, such as the SplitNode tests that assign `node->board` and read `root->board`. One spot needs care. A test has a local `ThreadBoard* board = &owner->board;` and then writes `node->board = board;`, so it should still refer to the intended pointer and not just look confusing. No new test is needed; the existing suite compiling and passing unchanged is the check.